The encoder's size limit undercounts what an encoding really costs. It counts clause literals and some table entries, but most SAT variables are created without being counted at all, and each variable takes real memory in the SAT engine. The limit is also set high, about 2.5 GB by its own comment. In practice this means a large benchmark can run out of memory, or fail halfway through encoding, when it should be refused cleanly. What I want is a limit that counts every variable as well as every literal and sits at a much lower memory ceiling. A benchmark that is too large should be refused up front, at the term responsible, before any of it is built.

In the integer-term part of the encoder, `new_int` reserves `3 * (hi - lo)`, adds `hi - lo` to `size_`, and then creates its order variables with plain `sat_.new_var()`, so those variables count against the limit only as one literal each, not at their cost in the SAT engine. `encode_equalities` does the same for the two order literals per pair and, for Distinct, the fresh equality literal. `kMaxWork` and the definitions of `check_size` and `check_bounds` also live here, although the limit now belongs with the new size-estimation code. The header says that code goes in its own file, and the declarations stay on the class. I am moving the definitions out and will check that the new file repeats the same domain cap and messages.

The fix is a single counting path. Every variable the encoder creates goes through `fresh()`, which charges `kVarCost` to `size_` and refuses at `at_` once the total passes `kMaxLiterals`. I prefer this to adding manual `size_ +=` lines at each call site, because a missed site is exactly how the undercount happened. In `new_int` I raise the reservation to `(3 + kVarCost) * (hi - lo)`, so a wide domain is refused before its loop starts rather than partway through. For `Eq`, the pair reuses `L` and needs no new equality variable, while `Distinct` gets one per pair, and `fresh` handles both cases the same way. The class-pair code gets the same treatment, with `at_` set to the class source so that a refusal points somewhere useful. One thing still needs a look: `new_int` keeps its own `size_ += hi - lo` while `fresh` now also charges each order variable. I should confirm that `estimate()` accounts for order variables the same way, so the estimate and the live count do not drift apart.

A test should cover three things. A benchmark whose integer bounds make the estimate exceed the limit must be refused with the encoding-too-large message naming the offending term, before any clauses are added. A Distinct over many integer terms must have its variables counted, so that it hits the limit where it did not before. The domain-too-large and bounds-too-large messages must be unchanged after the move.